Once the console writer has started, everything on standard output goes through its thread and backlog. The scripts' standard error does not: it goes straight to file descriptor 2. When stderr is the same pipe as stdout (2>&1), these lines can jump ahead of stdout lines still queued in the backlog. While output is stalled, they also write directly into a full pipe. Script stderr output should go through the same writer, keep its order relative to stdout, and be bounded and counted like other console lines when lines are dropped.

Today StartWriter creates the CConsoleWriter on STDOUT_FILENO and replaces stdio's stdout with an fopencookie stream, line-buffered, that hands each line to Write. Nothing comparable exists for standard error. Every queued Entry ends up in write() on the writer's single m_iFd. So a second descriptor needs a place in the queue itself. I give Entry an iFd, add WriteTo, and route both it and Write through one Queue. That way both descriptors share the lock, the backlog bound and the dropped-line accounting. The dropped-line notice still goes to the main descriptor. In Run, the untyped batch must stop at a change of descriptor, because one write() cannot span two fds. WriteOut takes the fd, and so does its poll.

I do not replace stdio's stderr the way stdout is replaced. The C library and the sanitizers write there just before the process ends, and that output must not sit in a queue behind a stalled writer. Instead I open a second cookie stream whose write callback calls WriteTo(STDERR_FILENO, ...). I factor the fopencookie/setvbuf setup into a shared helper. I expose the stream through CConsole::ErrorStream, which falls back to plain stderr before the writer starts. The script binding's stderr probably still needs switching over to ErrorStream; I have to check where it takes its FILE*.

A unit test should interleave Write and WriteTo on a dup of the same pipe and check strict alternation, which pins down the batching split. The stall test should have the script write numbered stderr lines. It should require that they reach the pipe, arrive in increasing order, and that any gaps count toward the dropped total.